Memory stays high after the window has been maximised and then restored. When shared memory is unavailable, large repaints are meant to avoid Qt's private copy buffer. They still leave an area unrepainted or still use that buffer. Large updates should redraw correctly and the memory should shrink back with the window.

Today updateArea handles any area larger than largestNarrowFlush, when there is a parent window, by asking that window to update a full-width band: every column of the window, across the rows of the area. The idea is that Qt then sends whole rows straight from the window's own image, instead of copying a narrower rectangle into its own buffer. That buffer never shrinks once a maximise has grown it. The catch is that updating the window leaves out the area covered by an opaque child. This widget is probably that child, so its own pixels may not be repainted. The flush may also still end up going through the buffer.

So for a large area I update the whole of this widget. I also update the whole parent, which covers the margins beside a non-square face. A small area keeps calling update(area) as before. The comment needs rewriting to give the new reason. A test should check two things: a large update repaints the widget's own pixels, and after maximise and restore the process memory drops back.